This scene-reading benchmark carries its own private machinery for printing the growth table: a console reporter that collects each family's sizes and CPU times, a log-log least-squares fit, and a hand-written main that prints one line per family. Other benchmarks want the same table, and copying this block into each of them would let the copies drift. The benchmark should produce the same kind of per-family growth summary from shared code. Its read options should also state explicitly which node types they register, so the measured slope covers host types only.

Today the file defines `GrowthReporter`, a subclass of `benchmark::ConsoleReporter`. It records (complexity_n, CPU seconds per iteration) for every iteration run whose complexity_n is positive, keyed by function name. `growthExponent` fits the slope of log seconds against log size. `main` initialises the library, rejects unrecognised arguments, runs with that reporter, and prints a line for each family with at least two sizes, labelled "scene size". None of this is specific to scene reading. Only the label and the use of `SetComplexityN` to mark the size tie it to this benchmark.

I want that logic to live in a shared support header. This file then only declares its benchmarks and hands argc, argv and the label "scene size" to a single entry point that returns the exit code. A small helper I'll call `setGrowthSize` replaces the direct `state.SetComplexityN(count)` call. That keeps how a size gets recorded in the same place as the code that reads it back. It probably still sets complexity_n underneath, since the old reporter filtered on it, but I'll confirm that when I write it. I could instead leave this file alone and copy the reporter into the next benchmark. The existing comment about using CPU time rather than wall time shows these details take care to get right, so one copy is better. With the shared code in place, the includes for cmath, cstdio, map, utility and vector can go, leaving string for the generated scene text.

`hostTypesOnly` currently sets only `loadDefaultPlugin = false`. I'll also set `registerTypes` to `host::registerHostNodeTypes`, which is why the builtin header is needed. I expect the reader now takes its type registration as an option instead of assuming it. Without this, the scenes would probably fail to read or measure something else. I still need to check that the field's type accepts that function directly.

The shared code must keep the current behaviour exactly. It should ignore aggregate runs and runs with no size. It should skip families with fewer than two sizes, use accumulated CPU time divided by iterations, and return 1 when arguments are unrecognised. `BM_Diamond` runs at a single size, so it should still produce no growth line. Sizes reach the reporter in registration order, which is why "front" and "back" read as smallest and largest. The shared version should print the same way rather than sorting.

For testing, I'd like the slope fit covered on its own. Synthetic points with seconds proportional to n should give an exponent of 1, and seconds proportional to n² should give 2. A reporter check should confirm that a family with one size prints nothing. Running this benchmark should still list `BM_NamedNodes`, `BM_UnnamedObjects` and `BM_LinkChain` in the growth table.